When writes are refused for a query built from a user's typed text, the engine only blocks writes to rows. Some suite routines change the session without writing a row, for example by switching the session's company or advancing a sequence. Such a routine can still be called from inside a read-only query and leave the session changed. Once writes are refused, any statement that calls a routine not declared as read-only should be refused before any of it runs. The error should name the routine as it was registered, and every routine should work again once writes are allowed.

Today `drv_setWritesRefused` only toggles `PRAGMA query_only`, `drv_prepare` passes the text straight to `prepareOn`, and `createRoutine` registers a function with no record of what it does. `runInitializers` calls `registerOracleFunctions` and ignores its result. So the only guard while writes are refused is the engine's own write check. A routine like one that sets the session's company is invisible to that check: it writes nothing, so the query runs and the session ends up changed.

The check has to happen when the statement is prepared, not when a routine is called. A call in a clause no row reaches, such as `WHERE 1 = 0 AND ...`, never executes, yet the statement still asks for a routine that changes things. Refusing it anyway keeps the rule simple and means no part of the statement runs. Scanning the SQL text is the other obvious route, but it would miss names written in lower case or by their engine name. A SQLite authorizer sees every `SQLITE_FUNCTION` the engine resolves, so I install one in `runInitializers` and have it act only while writes are refused.

The authorizer works from an allow list, not a deny list. Any function nobody declared as a pure read is refused. The list starts with what `pragma_function_list` reports before any of ours is registered, then adds the names `registerOracleFunctions` declares as pure reads. That function probably needs to start returning those names, and `ORA_NEXTVAL` must not be among them. `createRoutine` gains a required effect argument, so every caller has to decide. Existing callers elsewhere need updating, and re-registering a name as `Changes` must drop it from the list. Names are compared upper-cased, because the engine hands the authorizer whatever case the query used.

When the authorizer denies, the engine reports only "not authorized". I record the refused name, mapped back to the registered qualified name through a hash, and have `drv_prepare` rethrow a `DatabaseError` in Portuguese that names it. The record is cleared at the start of each prepare, so an unrelated error is rethrown unchanged.

Tests should cover refusal of the company-changing routine in a WHERE clause, in a clause no row reaches, and in the select list by its lower-case engine name. They should also cover refusal of the sequence call. A pure routine mixed with built-ins like `COUNT`, `MAX`, `NVL`, `ABS` and `UPPER` must still be accepted. After each run the session company must be unchanged, and the changing routine must be callable again once writes are allowed. A separate test should check that the refusal message carries the registered name.